The main window class and its header are named differently from everything else in the window. The controls are called Edit1, DateEdit1 and ComboBoxNO, and the handlers are Pred_SmotrClick, Soh_menClick and New_MenClick, but the class and its header use a generic "main window" name. That makes it harder to match the window's code with the names people look up. The class and its header should follow the same naming scheme as the rest of the window. The window must look and behave exactly as it does now, and every caller and test must keep working.

Today the window is a QMainWindow subclass in the kv namespace. Its header is included as app/mainwindow.h from main and from the GUI test suites, and as mainwindow.h from the implementation file. The class owns a nested WidgetForm that adapts the real widgets to the Form interface. It builds the form and the work panels, and it wires menu items and tool buttons through member-function pointers in addMenuItem and addButton. Its public surface is what the tests use: form(), session(), control(), listModel(), the click handlers, SelectListItem and runCommand. All of it works. The only problem is that the class name and the header name follow a different scheme from the controls and handlers inside it.

I'm renaming the class to TAForm1 and the header and source to Osnovn_Unit. This is a mechanical rename, and I'm doing it all at once rather than keeping a typedef or a forwarding mainwindow.h. An alias would leave two names for one window. That is the same mismatch I want to remove, and new code would keep using whichever name it found first. Every use is a plain type mention, an include or a qualified member definition, so a full rename is straightforward.

Inside the implementation the rename reaches more places than the obvious ones. WidgetForm becomes TAForm1::WidgetForm, and its constructor parameter and stored reference change type. The constructor, the destructor, form(), control(), action(), buildForm, buildWorkPanels, addMenuItem and addButton all get the new qualification. The handler parameters of addMenuItem and addButton are pointers to members, so their type changes too. If I miss one, compilation fails rather than behaviour going wrong, which makes this a low-risk change. While I'm in the constructor, I'm also rewording the comment about the dispatcher mode so it reads as a plan for later. The code still calls enterActMode unconditionally.

Outside that file, main changes to construct kv::TAForm1. The GUI suites change their include and every local window: this defect-list suite, the file-commands suite with its enterPlace helper, and the scenario suite. In this suite, the cell helper's parameter and each test's window variable switch type. The project's build description probably lists the old source and header names and needs updating. The class is a QObject subclass, so I also need to check that moc still picks up the renamed header. Any other file still including mainwindow.h will fail to build, which is how I'll catch it.

No behaviour changes, so no new test is needed. The existing suites are the check. The defect-list tests still need to build and pass: the empty-list warning, showing and leaving the list, row texts, deleting and selecting the neighbour, sorting by station, the keys, the escaped-error report and the half-second checklist update. The save and open suites and the station-and-stretch scenario must also pass unchanged, apart from the type name. That shows the rename left the window's wiring intact.